Opening a very large result, such as tens of millions of rows, holds every row key in one growing array. While that array grows, memory briefly rises to about half again above what the keys need, and that can exhaust memory on big queries. Key storage should cost only what the keys themselves take, even while a result is being opened.

Today Cursore takes and keeps its row keys as a std::vector<qint64>, with tabelle_ keys per row. LeggiPagina indexes them as chiavi_[r * tabelle_ + t]. Producers such as TTable::InternalOpen fill the vector one key at a time with push_back while stepping a statement. When the vector reallocates, the old and new buffers exist at the same moment. For 20,000,000 rows the keys take 160 MB, and the peak goes well past that. A reserve call does not help because the row count is unknown until the statement finishes.

I am defining an alias, ElencoChiavi, as std::deque<qint64>. A deque grows in blocks and never moves what it already holds, and it still offers push_back, construction with a size, iterators for std::iota, and indexed access, so LeggiPagina's indexing works unchanged. Indexing a deque costs a little more than indexing a vector, but reading a page already binds and runs a statement for every row, so that cost is small. Every producer has to switch to the alias: TQuery, TTable and the DatasetGrande test helper. A test should open a large synthetic dataset and check that rows are read back in order, including across page boundaries.